Several test and benchmark programs each carry their own copy of the same helper code: picking a popup item by its text, reading a file whole, setting up a throwaway home directory, and starting the interface. These copies drift apart over time. The tests and benchmarks should share one implementation of these helpers so that a fix only has to be made once.

In the Find fixture, Choose looks up the popup with ControlOf(F(), "find", id) and gets its menu. It walks the items from 1 to CountMenuItems, reads each item's text into a 256-byte buffer, and when the text matches it calls SetControlValue and then find->Update(). If nothing matches, it reports ADD_FAILURE with the item and the popup id. The find benchmark has a near-identical loop that ends in fw->Update(), and it does nothing at all on a miss. So the shared piece is the lookup plus SetControlValue, and it should return whether an item was found. Each caller then decides for itself whether to update the window and how to report a miss.

Here I include the shared popup helper and reduce Choose to one branch: update on success, ADD_FAILURE with the same message otherwise. A test should confirm that a missing item still fails and that Update is not called in that case.